Bad settings in dev.dat should stop start-up with a message a user can act on. They do not always do that today. For whole-number keys such as the COM port number, the message gives the range as -0,5 to 255,5, not 0 to 255. A value like 255,5 is accepted and then wraps around when stored as a byte. A TimeOut of 0 is also accepted, and with it every exchange fails. Each of these should be refused, and the message should name the real limits.

Right now `byte` calls `number` with bounds -0.5 and 255.5 and only rounds afterwards with `std::nearbyint`. This means the range check runs on the unrounded text value, and the error message quotes those odd half-bounds. It also lets 255.5 through. It rounds to even, giving 256, and `quint8` then wraps that to 0. `TimeOut` goes through `number` with an inclusive lower bound of 0, so 0 passes even though no exchange can succeed without any time to wait. Negative values are already rejected.

I'll make one checking helper that takes a "whole" flag and a bound kind. For whole numbers it rounds before the range test, so bytes can be checked against 0 to 255 directly, and the message then states exactly those limits. For TimeOut the lower bound is exclusive, and the message wording changes to "больше 0 и не больше 86400". I prefer this to moving the byte upper bound inward to just below 255.5, because that would still print confusing limits. `number` stays a thin wrapper that is inclusive and does not round.

The tests should pin these cases. 256 and 255,5 (with the comma separator) should both report "от 0 до 255", and so should negative rereadings. TimeOut=0 should name the section, the key, the quoted "0" and "больше 0". TimeOut=-1 should also report "больше 0".